Searching upward from the end of a line, with the start column given as 0xFFFF, misses hits on lines longer than 0xFFFF bytes. A hit near the end of such a line is not found. The `--find` command also rejects `--regex` because regular-expression search is not built yet. Users need upward search to cover whole lines however long they are, and they need regex search to work from the command line.

The header says that an upward start column past the line's end, such as 0xFFFF, means the line's end. In `walkLines`, though, the upward limit `maxEnd` is taken directly from `start.column`. So on a line longer than 0xFFFF bytes, any hit that ends past that column is skipped. The search module also keeps `LINE_END_COLUMN = 0xFFFF` private in an anonymous namespace, so callers cannot name the sentinel. I will move `LINE_END_COLUMN` into the header and document that an upward start at this column or beyond means the end, however long the line. Then I will make `walkLines` treat such a column as unbounded (INT_MAX). Clamping to the line length would also work, but the sentinel has to be shared with callers anyway.

The other matchers probably need the same check. A test should search up from `LINE_END_COLUMN` on a line of 100000 dots followed by "zq" and expect the hit at bytes 100000 to 100002 from every matcher. Alongside this, `SearchQuery` gains a `regularExpression` flag. A `findText` dispatcher treats an empty regex pattern as done and sends other regex queries to the regex matcher. `--find --regex` then reports invalid patterns and patterns that are too complex with exit code 2.